Some joint errors name their field twice. A row whose joint share is too small reads "接头率：接头率太小：…", and a bad share reads "接头率：接头率 30% 不行…". Each message should name its field once. Joint problems that come from a bar's length, such as a lap too long for the stock, should also read under "长度". Separately, users need a 禁止接头区 column on the piece list, where joints are not allowed. A badly written zone should get a clear message showing the expected form, such as 0-500;14500-15000.

Today describe(InputError) always returns fieldName + '：' + problemText. For Problem::Joint, problemText hands back the joint's own description. Some of those descriptions already open with the field's name: ShareTooSmall gives "接头率太小：…" and ShareNotAllowed gives "接头率 30% 不行…". The result is the doubled prefix. I'd rather not strip the name out of the joint descriptions. They probably read on their own elsewhere, and the name is what makes "接头率太小" meaningful. Instead, describe will return the text alone when the problem is Joint and the text already starts with the field name. I limit this to Joint so the generic problem texts keep their "field：" form. This is a plain prefix check, so the field a joint error is attached to matters. If LapTooLong stayed on Field::Lap, "搭接长度 1400 mm 过长" would start with "搭接长度" and lose its prefix. The existing test therefore moves to Field::Length, and the command-level expectations show these errors under "长度：". If the joint detail is reset, the fallback text still gets "长度：" and must not end in a bare "：". The test pins both.

For the zones I add Field::Zones, named 禁止接头区, and Problem::BadZone. Its text says to write 起点-终点 in millimetres from one end of the bar, within the bar's length, with several zones separated by semicolons, and gives 0-500;14500-15000 as the example. Zones has no numeric limit and no allowed words, so it joins the no-limit case in limitText and the matching case in wordsAllowed. The exhaustive field and problem arrays in the wording test need the new values, or that test will flag missing words.

The tests should check the exact text of both share messages and of the LapTooLong message under 长度. They should also include a Zones/BadZone row with the full sentence. Reading the column under its header aliases is covered by the list reader tests.